When `set` is pointed at a folder instead of a credential file, for example `set / PASS p`, it doesn't refuse cleanly the way `check` does. It should stop before touching anything and report "cannot read /: it is a folder", matching the other commands.

In `Set`, after `ResolveWriteTarget` succeeds, the code goes straight on to the section that holds a lock from the read to the rename. If the target is a directory, that path ends up making a lock file next to something that is not a credential file at all. Only after that does the read fail, with whatever message the read path gives, which probably isn't the folder message `check` prints. The check belongs right after target resolution and before any lock is created. I'll call `std::filesystem::is_directory` with a `std::error_code`, so a stat failure is simply treated as "not a folder" and left for the existing read to report. That also needs `<system_error>` included.

I use the same "cannot read ...: it is a folder" wording as `check` so the commands agree. The refusal table in the crypt command tests should get a row for `set` on "/" with that exact message. Separately, `RemoveStaleTempFiles` passes `ec` to `is_regular_file` and could use the `ignored` error code there instead.